When the traffic chart for a chosen day is printed, the document title includes the date with slashes. The print dialog offers that title as the PDF file name, and slashes are not valid in a file name. The offered name should keep the date, with hyphens in place of the slashes.

Today the traffic chart page builds the chart's title from the chosen day, and that title includes the date in a slashed form. The title goes through the print helper to the printer as its document name. When the user prints to a PDF, the dialog proposes this name as the file name, and a name with slashes breaks into path parts. I would rather map the title to a document name in one place, in the print helper next to print(), than strip slashes on each page. This needs a look in the print code to see where the title becomes the document name. Only the slashes become hyphens; the rest of the title stays as it is.

The test chooses a day through the date dialog, accepting its default with Enter. It checks that the dialog script finished with nothing unexpected, then prints the chart to a PDF file through PrintTarget and checks that no message boxes appear and that the PDF's Title metadata equals Prefix followed by "تاریخ 1403-02-12", so the date keeps its hyphenated form. Separately, I want the search frame's print button pinned to run only the frame's print action, with no drop-down menu of its own.